Loading a command table from a text file parses each number with its own rules, separate from the command stream reader. The two readers should accept and reject exactly the same numbers, so that a table is read the same way whichever form it comes in.

Today `LoadFromTextFile` cuts each blank-separated word and strips one leading '+' when the word is longer than one character. It then calls `std::from_chars` into a local `int64_t`. It rejects a word that overflows, fails to parse, or leaves characters unconsumed, and copies the value into `values[count++]`. The stream reader probably has its own integer routine, and I now want both paths to go through it so their rules cannot drift apart. I prefer that over copying the '+' and full-consumption checks again, because one routine means later fixes to number syntax reach both readers.

I can pass the word without changes and let `ParseStreamInteger` write straight into `values[count]`. I still need to confirm that it rejects trailing garbage, handles a sign the way the old code did, and that its output type matches the `values` array. The out-of-range check stays ahead of the generic error, and both messages now quote the untrimmed word. Tests should cover a '+' prefix, trailing junk, and an overflowing value in a text file.